When the desktop logs out or the system shuts down, the program gets SIGTERM or SIGHUP. It should end in an orderly way at a point where nothing is half done. It must not go on to show a message box or an input box, or keep yielding, after that. Open transactions should roll back and database lock files should go.

The application object is gaining a signal watcher. Its handler only records the signal and writes a byte to a pipe. EndIfSignalled() then does the real ending: it rolls back, releases connections and re-raises the signal. The pipe's notifier covers the idle event loop. A program busy in its own code never returns to the loop, though. It reaches the loop only through the runtime's yield and dialog entry points. In this file that means MsgBox, InputBox and DoEvents. Each of them should check for a pending end first. Otherwise a box could pop up during logout, or a DoEvents-driven loop could keep running after the signal.

I put the check before showing anything, not after. A dialog opened just before a signal still blocks inside Qt's nested loop. I expect the notifier fires there too, since it runs in any event loop, but that needs a check. In DoEvents the check comes before pumping. Tests could install fake message boxes and a fake event pump, set the flag and raise a signal in a forked child. The test would then assert that Show/Input/DoEvents are never reached and that the child dies by that signal.